When something other than an OpenCV error goes wrong during an export (running out of memory while decoding, converting or encoding, for example), the program can end abruptly instead of reporting a failure. Any standard error in those stages should be handled like video library errors are today: a decoder failure keeps the frames already written, and other failures give a clear message naming the stage.

Right now decode, convert and run_export_pipeline each catch only cv::Exception. The decode and convert stages probably run on their own threads. If they do, a std::bad_alloc or any other standard exception escaping there ends in std::terminate, with no message and no cleanup of the stages. In the main loop, such an exception would skip the abandon calls on s.decoded and s.composed. Since cv::Exception derives from std::exception, catching std::exception instead covers everything handled today and more, with no extra catch clauses. The decoder keeps its current behaviour: it stops quietly and finishes s.decoded, so the frames written so far stand.

The messages also have to change. "video library error: " is no longer accurate once the error can come from anywhere, so I name the stage instead: "conversion failed: " and "encoding failed: ". The ConversionImages failure wording also claimed too much. A failure to make the images is not necessarily about size, so it becomes "cannot make the conversion's images (frames too large?)". Exceptions not derived from std::exception still escape, which I accept. A test should throw a std::bad_alloc from the convert stage and check that the export reports "conversion failed: …" rather than crashing, and that a decoder throwing a standard exception still leaves the earlier frames in the output.